When several message rows are unbound or removed at once, each message is taken out of its packet separately. The packet recounts its totals and signals a change for every message. Taking a batch out should cost one pass per packet, with totals counted and the change noted once.

Today the only way out of a packet, short of emptying it with clearItems, is takeItem(index). The caller finds the index with indexOfItem, and the base class calls itemRemoved for each message. In CPacketEPD that hook runs itemsChanged, which can fall back to recount() and always publishes totals. Unbinding or removing many messages from a large packet therefore costs one scan, one removal and one total update per message. The old bind also took messages out of other packets one at a time and updated each packet afterwards. I am adding a virtual takeItems(const QSet<CED *> &leaving) to the CED interface. The base version returns nothing, since a message has no items. The packet version compacts its items in one pass, keeps the order of those that stay, and reports every taken item through a single itemsRemoved call.

Calling takeItem in a loop is no good here, because each call shifts the list and notifies once per item. Callers group the leaving messages by packet, take them out, and then update each packet's totals once. Edge cases: a set with nothing from the packet returns an empty list and sends no notification. A message moving within its own packet during bind still goes through takeItem. Tests should check the order of what is taken and what stays, the ownership of taken items, and the totals after a batch in which one item has an unreadable amount.